The server is gaining authorization policy: ACLs, actions and action groups, protected object policies, rules and protected objects. Its new refusals have no entries in the message catalogue, so clients would see bare status numbers instead of readable explanations. Each new server-side refusal needs catalogue text.

The catalogue table kEntries maps each of the server's own status codes to a message. It currently ends at 0x15E4001B, the invalid policy value. The codes header now defines ten more, 0x15E40020 through 0x15E40029: record changed, ACL entries invalid, permission invalid, POP value invalid, action in use, primary group fixed, rule text invalid, POP attached, rule attached, and not policy-attachable. Without entries, a lookup for these probably falls back to something generic. I am adding one line per code, in ascending order after the existing ones, and kEntryCount picks them up automatically. The 0x14C0… codes (ACL unknown, POP exists, and so on) are not the server's own, so they stay out of this table.

The wording should be what an administrator needs to act on. The revision conflict should say to read the record again. The attached or in-use refusals should say why the delete fails. The header notes that a more detailed reason follows the catalogue text in the message, so these texts stay general. A test should look up each new code and check that it returns its text and that the table has no duplicate codes.